Two scheduler test suites each keep a private copy of the same helper. It adds a mail-store account with an INBOX folder set as its inbox. The copies differ only in the account name and whether the inbox is favourite. Both suites should share one fixture helper so they don't drift apart.

Today AccountSchedulerTest::addStoreAccount(bool favouriteInbox) and SyncSchedulerSyncTest::addStoreAccount() repeat the same steps. Each adds a QMailAccount, returns an invalid id if that fails, and creates an "INBOX" QMailFolder under it. The inbox is marked Favourite, either as requested or always true in the sync test. Each also returns an invalid id if the folder can't be added, then sets the folder as the InboxFolder standard folder and updates the account. The only other difference is the name, "Scheduled" versus "Synced". The scheduler fixture header already holds an AccountsFixture namespace for shared account setup. So I'll declare a sibling StoreFixture namespace there with addAccount(bool favouriteInbox), and include qmailid.h for QMailAccountId.

Both member helpers and their declarations go away. Every call site switches over, and the sync test passes true to keep its favourite inbox. The sync test's qmailaccount.h and qmailfolder.h includes can probably go, since the body moves elsewhere. The definition still needs a home in the fixture's source file, and I still need to pick which account name it uses. Behaviour must stay the same: an invalid id on either failure, and valid ids where tests QVERIFY them.